Several test files each define their own do-nothing Host subclass. The copies differ only in whether they record message boxes or let the test set the clock. Every time the Host interface changes, each copy has to be edited. The tests should share one such host so they stop drifting apart.

This painter test defines StillHost, a Host that is never run. It returns 0 from NowMs, throws ProgramExit from Quit, hands back an empty list of screens and ignores message boxes. The timer test's ClockHost, the view tests' QuietHost and another RecordingHost are almost line-for-line the same. The only differences are a settable `now` and a `messages` vector. Adding a Host method would mean touching four places.

I'll move one RecordingHost into a shared test support header. It will have both a public `now`, defaulting to 0, and `messages`. Each test then keeps its local name as an alias. That keeps the test bodies unchanged, which is simpler than renaming every use. For the painter, the extra fields do no harm: the clock still reads 0 unless a test sets it, and recorded messages are never looked at. The shared header needs its include path reachable from every test target, which the build setup probably still has to get. Existing tests should pass unchanged. The timer test in particular pins down that setting `now` drives the clock.